The Zarn200 driver's pacing values are bare numbers scattered through its code: the idle poll pacing default, 0 after an event confirm or a firmware transfer's end, and 10000 after a command gets no reply. Give each a name in the driver's timing header, next to the start, upgrade and probe pacings, so they can be read and tuned in one place.

The timing header already names kStartPacingMs, kUpgradePacingMs and kProbePacingMs. The other pacings the driver assigns to MaxTimeBetweenCmd are still literals. RaisePollReply sets 0 after cmdPoolConfirm, EndTransfer sets 0, and ProccessResponse sets 10000 once a command's last try finds no reply. The model row's IdlePacingMs defaults to 1000. I add a named constant for each of these next to the existing ones and keep every value the same. I also add kQuickIdlePacingMs at 333, for the vending unit and MF reader rows. Those rows probably carry 333 as a literal in the model blocks, which still needs a look.

Each call site then uses its name. The models header includes the timing header so IdlePacingMs can default to kIdlePacingMs. Nothing should change in behaviour. A test should check that the default row's IdlePacingMs equals kIdlePacingMs. It should also check that an unanswered last try leaves MaxTimeBetweenCmd at kNotRespondingPacingMs, and that a confirmed event download sets it to kEventDownloadPacingMs.